When the pointer sits on a menu bar's strip but not on any title, the simulated FLTK menu loop still treats it as inside a menu and keeps the previous current menu. FLTK treats that spot as outside and clears the current menu. The model should match FLTK, so tests driving menu bars predict the same state the real toolkit reaches.

Right now notePointer marks "no menu" (it sets popup.user_data to &popup) only when the pointer is outside both the grab window, which is the popup itself, and every shown pop-up. For a menu bar the grab window is the bar's strip. So any point on the strip, even empty space past the last title, counts as inside and falls into "keep what it had". That is wrong for FLTK: on the strip, only a title behaves like a menu. The open menu's title is its own shown pop-up, so overShownPopup already covers it.

The fix is to drop the inside(popup, …) test and let overShownPopup decide by itself. I'd rather do that than add special strip geometry, because title pop-ups already carry the needed rectangles. The comment needs updating to match. The item-inset branch stays as it is. Tests should pin down three cases: a move onto empty strip space clears the current menu, a move onto the open title keeps it, and plain pop-up menus behave as before.